On Linux the host tool decides for itself which port names are COM names, what device each one means and which it passes to the driver. Those rules drift from the driver's own. COM0, COM256 or over-long numbered names get through the tool, or get a wrong device in the error text, though the driver refuses them. The device-prefixed form is rewritten instead of handed over unchanged. An empty LORVANT_COMn alias is taken as a device. The tool should accept exactly what the driver accepts and describe the device the driver actually opens.

Today the tool carries its own copy of the rules. IsComName takes any 4 to 6 character name that starts with COM in any case and has nothing but digits after it, and IsNullDevice matches NUL. DevicePath strips the `\\.\` prefix, maps NUL to /dev/null and reads LORVANT_COMn, falling back to /dev/ttyS(n-1). That gives /dev/ttyS-1 for COM0 and accepts COM256 and COM999. An empty alias variable yields an empty device. DriverPortName tests IsComName on the unstripped name, so `\\.\COM3` is not passed through but made absolute and aliased.

Writing these rules a second time would only drift again. So I compile the driver's Linux layer into the tool and call lorvant::win32::internal::ResolvePortName through a small DriverDevice helper. A name is one the driver takes exactly when that call returns a path. DevicePath becomes that path, or the name itself when the driver refuses it, so the description still names something. DriverPortName passes a name through unchanged only if the driver resolves it and it fits kDriverPortNameMax. A separate LooksLikeComName still tells COM-style names from paths: COM, any case, digits only, optional prefix. The tool can then refuse a COM name the driver rejects, and probably ForeignPortName needs to use it for that. I still need to check how the driver treats an empty alias, probably the same as unset.

The test must pin the agreement itself, using the driver's function as the oracle. It sets LORVANT_COM7 empty, points LORVANT_COM8 at a path that does not exist, and unsets LORVANT_COM1. It then walks valid, prefixed, NUL, alias, path and out-of-range names. For each it checks that ForeignPortName is empty exactly when the driver resolves the name. For names the driver takes, it checks that DriverPortName returns the name unchanged and that DescribePortProblem mentions "port " followed by the driver's device.